Our GUI tests hand modal dialogs to a responder through a lambda. Each lambda repeats the same steps: cast the QWidget to the expected form, assert that it is not null, then use it through a pointer. The repetition clutters every test. I want each test to state only which dialog it expects and what it does with that dialog, while a dialog of the wrong type still fails the test.

Today each responder lambda takes a QWidget*, calls qobject_cast to the form type (TTUForm, TQuick_Catalog_Form, TComments_Form and others), and follows it with ASSERT_NE or ASSERT_TRUE. Only after that does it reach the form through ->. Since ASSERT returns from the lambda, this pattern is correct but pure boilerplate. It appears in the table utility helper, in the second-instance catalog test here, and in several other test files. I want one typed adapter, ExpectDialog<T>, that does the cast and the null check once and then calls a step that takes a T&. The tests then read as dialog.CatalogBtn->click().

The adapter has to keep the failure behaviour. A wrong or missing dialog must still fail the test and must not go on to dereference null. It also has to work with lambdas that capture by reference, such as shownSource, and with lambdas that capture nothing. Where the step is handed a reference but still needs a pointer, as with waitForPass, I pass &form. Other fixtures that follow "trigger a command, handle the catalog dialog" can probably use a small helper built on the same adapter. The reworked tests themselves should show that the behaviour is unchanged: the same text checks and button clicks still pass.